When a file is deleted from a host tree, the folders that become empty are cleaned up afterwards, but this happens in a second step that starts again from the host root and walks back down by path. That step does not work from the same folders the file was just removed from. It also repeats work that was already done. Pruning should act on exactly the folders the file was removed from. It should still remove only empty folders, never the root, and should report failures and print removals as it does today.

Today `delete_entry` opens the chain of real folders from `host.root` down to the file's folder with `open_real_folders`. It unlinks the file relative to the deepest descriptor, closes every descriptor right away, and then calls `remove_empty_parents` with the target's parent path and the root. That function computes the relative path again, opens the whole chain a second time and walks it from the deepest level up. At each level it tests for emptiness with `test_empty` and removes the folder with `unlinkat(..., AT_REMOVEDIR)` relative to its parent's descriptor. So the folders that get pruned are looked up again by name after the file is gone. Nothing ties them to the folders the file actually lived in, and every delete pays for a second walk.

I want `delete_entry` to keep its descriptors open and prune with them directly. The level-by-level loop in `remove_empty_parents` already does this, given a vector of descriptors (root first, then one per component of `rel`) and the printed path of the deepest folder. I'll lift that loop into a shared helper that takes the descriptors, the relative folder path and the current path. Both `delete_entry` and `remove_empty_parents` will call it. Copying the loop into `delete_entry` would mean two pieces of code to keep in step. Having `delete_entry` keep calling `remove_empty_parents` would keep the reopen, which is the thing I'm removing. In the helper the loop's `break`s become `return`s, and the caller still owns and closes the descriptors. `remove_empty_parents` keeps its ENOENT/ENOTDIR handling around the open. It probably still has other callers, but that needs a look.

The cases in `delete_entry` need care. If the folders open but the file is already gone (ENOENT from `unlinkat`), that is still no failure, and pruning should still run on the open chain. If opening the folders fails with ENOENT, there is nothing left to prune. So I track whether the open succeeded and prune only then. Any other error must close the descriptors before reporting and returning. The success message for the file is printed as before, and `close_all` runs at the end on every path. A file directly in the root gives an empty `rel_folder`, so the loop runs zero times. Because the loop stops at level 1 and removes from `fds[0]`, the root itself is never removed. That indexing assumes `open_real_folders` yields exactly one descriptor per component plus the root, which the existing loop already relied on.

The messages stay the same. "Prüfen von" is reported for a failed emptiness test and "Löschen von" for a failed folder removal, each with the quoted current path, and "Ordner … wurde entfernt" is printed per removed folder, walking `current` up with `parent_path()`.

Tests should cover these cases:
- Deleting a file inside nested folders that become empty removes each of them up to, but not including, the host root, with one removal line per folder.
- A sibling entry stops pruning at its folder.
- A file that is already missing still triggers pruning of its empty folders without any failure report.
- A missing folder chain produces no failure and no output.
- A file directly in the root leaves the root in place.